The patch plan holds more than it needs to. For every changed file it builds a full job with copies of the path, hash and target. It also keeps a set of every manifest path, and it records file identities even when pruning is off. On large manifests with many changed files this costs memory and work for nothing. The plan should keep only what the run actually uses.

Today plan_patch_jobs walks manifest.files and inserts every path into expected_paths. For each target that matches, it stores the device and inode in expected_files. For each mismatch it pushes a PatchJob, copying the path string, the sha256 and the size, and building an install_dir / path target. The manifest outlives the plan, so these copies are redundant. Only pruning reads expected_paths and expected_files. I'll have the plan keep pointers to the manifest's map entries, with a ManifestEntry alias for the map's value_type, in path order. A patch_job function will build the job lazily when it runs. expected_paths leaves the plan entirely, and the caller derives it from the manifest when pruning.

I'm adding an Identities enum instead of a bool so that the call site reads clearly. With Identities::skip, the planner doesn't record identities, and the run passes a null set to install_job. Pointers into a std::map stay valid while the manifest is unchanged, so the only requirement is that the plan never outlives the manifest. The callers of plan_patch_jobs and the uses of plan.jobs and plan.expected_paths need updating, probably in tests too. A test should check that changed holds exactly the mismatching entries, in path order. It should also check that expected_files stays empty under skip and is filled under record, and that patch_job builds the same target as before.